The expert projects screen cannot produce a printed or saved report today. There is no way to print one expert's record, meaning the projects, attendance, evaluations, bad records and suspensions, under a header with the expert's name, Id, work unit and current drawing state. There is also no way to print the list of experts suspended as of a given day. Both reports should work the way the existing ones do, with a template-based PDF preview or an .xls save, and the template generator and template installer should cover them.

The report header currently knows four kinds: Selection, Search, History and AuditLog. Each kind is tied to a screen, a plate workbook and a number of heading rows. The criteria at the top of a report come from a per-kind function that returns a list of ReportHeaderCell. frmExpertProjects has nothing to print through, so I need two new kinds in the enum. Following the existing comments, those are ExpertRecord, using "ExpertRecord_Plate.xls" with 8 heading rows, and Suspended, using "SuspendedExperts_Plate.xls" with 7 heading rows. I'll realign the enum comments so they stay readable.

I considered reusing one of the existing kinds, but none fits. The record and the suspension list each have their own columns, their own empty-list message and their own header fields. Adding new kinds keeps the shared fill-and-write path and only adds layouts. The headers get two new functions. ExpertRecordHeaderCells takes the expert's four fields, with 正常 or the suspension in force as the drawing state. SuspendedHeaderCells takes only the day the list holds. I pass that day as a QString instead of a list because there is just one value.

Several other pieces have to change with this. LayoutOf needs both cases, including column starts and file names. The template generator needs its criteria switch and design entries extended. CopyReportTemplates has to loop over the new kinds, or the plates will never reach the user's folder. A test should check that LayoutOf returns the right template name and heading row count for each new kind. It should also check that the header cells land on the criteria rows with missing values left empty, and that the generated plates put the heading on the row the layout expects.